The scene-painting sources under the mkedition tool have drifted from the project's formatting conventions. Several statements in the cliffs scene run well past the column limit. The long ones are the cubic curves for the beach sand and its surf edge, the clifftop turf curve, the choice of the far point, and the horizon height. Those lines are hard to read and review side by side. There is also a stray blank line splitting the Qt includes from the standard ones. Bring the file into line with the formatter so it passes a format check unchanged, with no change to what gets painted.

The cliffs scene works. PaintBeach builds the sand path and then a matching surf edge, and each goes through an identical long cubicTo call. PaintClifftop picks far with a ternary on landOnLeft and then draws the turf with a cubicTo that also carries a ternary argument. PaintCliffs computes horizon through a ternary on fromBeach. Each of these sits on a single line that is much longer than the neighbouring code. The include block also has an empty line between QPainterPath and algorithm. The other scene files keep the same pattern: castle, masonry, ruins and the town street all have overlong calls, and castle, masonry and ruins have the same blank line after the Qt headers. This looks like a tree-wide reformat, and this file is one part of it.

The cause is unformatted lines, not any logic fault. So I want the output of the project's clang-format configuration, not hand-picked wrapping. If I wrapped by hand with my own style of breaks, the next automatic run would reflow them again and make noise. The break points I expect match what the formatter does in the other files. Long argument lists continue under the opening parenthesis. A long initialiser breaks after the equals sign and continues on an indented line. Removing the blank line in the includes also follows the formatter. It seems to treat the QPainter and std headers as one block once the separator is gone, and I should check that include sorting doesn't then reorder them in a way that matters.

Behaviour must stay exactly the same. The main risk is evaluation order of random calls. Range draws from a SceneRandom, so moving a call or splitting an expression into two statements would change the sequence and alter every later pixel. Reflowing whitespace inside one expression keeps the order, and that is the only kind of change I'm making. The ternaries keep their operands, and each cubicTo keeps its six arguments in order: two control points and then the end point. In PaintClifftop the end-point x ternary stays on the first line and its y wraps to the next, which is only cosmetic.

Nothing else needs to change alongside this file, apart from the sibling scene files getting the same treatment. I shouldn't touch the geometry constants or the comments. In the castle file the comment alignment in the struct moves only because the formatter aligns trailing comments, and that's the formatter's job.

For verification, a golden-image render of the cliffs scene should match byte for byte before and after, for both the fromBeach and clifftop branches and for both values of landOnLeft. That pins down the claim that the random sequence and geometry are untouched. A formatter check in CI, run in dry-run mode with errors reported, should then pass on this file and keep it from drifting again.